The test instrument server can make every digest look-up fail at once, but it cannot fail the look-ups for a single object while it answers all the others. It also only counts how many digest reads a watched client made for an object, not when each one came in. We need to test that the client keeps hearing notices and re-reads an object whose reads are answered with a failure, and we need to check how those re-reads are spaced in time. The test server has to support both.

Right now the server has one failure switch, AnswerDigestsWith. It stores a QueryResult in digest_result_, and any result other than RESULT_OK replaces every digest answer. That fits an instrument whose whole read service is down. It cannot model an instrument that fails to read one object and keeps answering the rest. I want a second setting with an id and a result, stored as two atomics so the server thread can read them without a lock. It covers one object at a time. An id of 0, or RESULT_OK, means no object fails. In Answer, the global result still takes precedence. After it, I clear the response and set the failing result only when the path is by id, the id is nonzero and matches, and the stored result is not OK. A look-up by path is deliberately not matched, as the comment says: "by id alone".

The watch bookkeeping, watched_digests_, maps id to a count. For the timing checks, the count becomes a vector of steady_clock time points. Watched pushes now() onto it under watch_mutex_. WatchedDigests returns the vector's size, so existing callers keep the same meaning. The new WatchedDigestTimes returns a copy of the vector, or an empty one when the id is absent. That way a test can see whether owed reads are spaced into rounds and are not hammered.

The id and the result are two separate atomics, not one atomic pair. A reader may briefly see an old id together with a new result. That is acceptable as long as tests set the failure before it matters. A test should set a failure on one child id and confirm that other objects still read fine. It should then confirm that notices keep arriving and that, once the failure is cleared, the owed read completes. WatchedDigestTimes lets it check the spacing between retries.